A run file that is still being written can be read with more records than the finished file. A last line missing only its line end counts as a record, though its last number may still be growing. The corpus test should also check that cutting a file in half never yields more records than reading the whole file, the same check the fuzz target makes.

Today the corpus test only compares RunFileReader's parse of each file with reference::parse. It never tries a prefix. A file cut mid-write is exactly what the history viewer sees. The reader counts a record once it holds all its numbers, even without a line end, so "-4" of "-40.3" becomes a record that later reads differently. The fix in the reader waits for the line end and rejects tokens that could never become a number. In the test I keep the whole parse in a variable, parse the first half of the bytes, and require that the half has no more rows than the whole.

One edge case needs care. If the whole file fails, for example with a bad count or a stray token, its row count tells us nothing, so the check applies only when whole.ok() holds. Cutting at bytes.size() / 2 is arbitrary, but it is cheap and matches what the fuzz target asserts. The test should pin down that a prefix never produces more rows than the whole file.